Views that draw onto a surface control handle their paint, mouse and key events through static void*-taking trampolines. They also track by hand when that surface is destroyed. This is fragile and full of casts. Views should handle these events as ordinary member functions, and should learn that their surface is gone without per-view bookkeeping.

Today the AlphabetView header declares static handlers: OnPaint, OnMouseMove, OnMouseDown and OnMouseLeave. Each takes a void* view and casts it back to reach app_ and painter_. surface_ is a raw Control*. A static SurfaceGone callback is registered with AddToAutoFree so it can null that pointer when the control dies, and the destructor has to RemoveFromAutoFree before it detaches the handlers. Every view repeats this. TextView does the same for surface_, clip_ and bar_, and also clears the scroll bar's Virtual back-pointer.

I'll make the handlers plain non-static members that are bound with Bind<&Class::Member>(this). I'll hold surface_ as WeakRef<Control>, which probably clears itself when the control is freed, so SurfaceGone and the AddToAutoFree/RemoveFromAutoFree pairing go away. Where a raw pointer is needed, such as the OnChar loop, call sites use surface_.Get(). The destructor keeps its null check before DetachViewHandlers.

Tests should check two things. Destroying the surface before the view must leave the destructor with nothing dangling to touch. Events fired after binding must reach the right instance.